When a pair's PIN submission is stored and the database transaction cannot begin, the PINs are still written one by one outside any transaction. The terminal can then be left with only some of its PINs stored. If the transaction does not start, nothing should be written, and the terminal should get no reply so that it sends the PINs again.

In markPairPIN I open a DbTransaction and then call storePin for the NS pair, the EW pair and any second NS/EW pair. I only check transaction.isActive() at the end, to decide whether to commit. If the transaction never began, probably because another program held the database past the busy timeout, each storePin that is reached still runs on its own. So some rows can be stored and others not, which breaks the all-or-nothing rule the comment promises. The fix is to check isActive() before the first storePin, so an inactive transaction leaves stored false and no writes happen. After that the commit no longer needs its own guard. That follows the same pattern I'm using in markResult, markPlayerID, markTQZTableNo and writeAsShown.

When the transaction fails to start, logDbError(kMarkSource) still runs and the function returns false, so the terminal gets no reply and retries. A test should make begin fail and check two things: storePin writes no row, and the result is false. It should also check that a normal submission with second pairs still commits.